When a run goes away, zhost is currently responsible for cleaning up the run's pipe: it opens the pipe asking for delete rights and marks it for removal once the run has ended. The run, in turn, waits for zhost before the pipe goes away. This splits ownership of the pipe between two processes and makes zhost ask for more access than it needs just to notice the run's end. Instead, zhost should only read, and the pipe's lifetime should belong to the run alone. zhost must still end promptly, both when the run ends while zhost is watching and when the run has already ended before zhost starts watching.

Today `WatchRun` reads the path from `ZHOST_RUN_PIPE`. It opens it with `GENERIC_READ | DELETE` and hands the handle to a `Watch` thread. That thread blocks in `ReadFile` until the writer goes, then calls `TakeRunEnd(pipe)`. `TakeRunEnd` does three things. It marks the run gone and removes the status file under `statusTurn`. It then sets `FileDispositionInfo` with `DeleteFile = TRUE` on the pipe handle, so the server removes it when the last handle closes. Finally it ends zhost through kernel32's `CtrlRoutine`. The comment also says that the run removes the pipe only after zhost has ended, and that a pipe which cannot be opened counts as the run's end. So cleanup is shared: zhost marks the pipe for deletion, and the run waits on zhost. I want the run to own its pipe outright.

My approach is to have the run publish a path to its own end of the pipe, reached through its process's folder. That path exists only while the run's process does. zhost then needs no `DELETE` access and no disposition call. `TakeRunEnd` can drop its handle parameter, and `Watch` calls it with no argument. The status-file removal and the Ctrl-C style exit stay exactly as they are.

I keep the fallback behaviour. If the run has already gone, the folder no longer exists and `CreateFileW` fails. `INVALID_HANDLE_VALUE` then reaches `Watch`, `ReadFile` fails at once, and `TakeRunEnd` still runs. If the writer closes while zhost is reading, the loop ends the same way. One edge case is a run that ends between zhost reading the variable and the open; it takes the same failing path, so it is covered. I keep the share flags as they are so the open does not conflict with the run's own handles.

The other side still needs changes. Whatever sets `ZHOST_RUN_PIPE` must now export the process-folder path instead of the named-pipe name. It should also stop waiting on zhost before removing the pipe. I still need to check where that lives. Tests should pin down four things: zhost exits and removes the status file when the run ends during watching; zhost exits immediately when the run is already gone at startup; nothing of the pipe is left behind afterwards; and zhost's open succeeds with read access alone.